Starting the program kills every other running process with the same executable name. That includes a legitimate instance guarding a different data root, such as the demo running beside the operator's own setup. The startup sweep should end only stray processes that hold no single-instance guard. On POSIX it should also touch only the current user's processes. Guarded instances on other data roots must keep running.

Today `sweep_stray_instances` on POSIX scans /proc and sends SIGKILL to any process whose executable file name matches the image, skipping only the own pid. It cannot tell a stray from an instance that holds its "korvel.lock" on another data root. It also ignores which user owns the process. I could compare data roots directly, but the lock file is the better signal. A guarded instance keeps its "korvel.lock" open for its whole life. A loser of the race closes it and exits. So I check ownership with stat on /proc/<pid> against geteuid, then look through /proc/<pid>/fd for a link whose file name is the lock file name. If the fd directory can't be read, I treat the process as guarded, so nothing is killed on a guess. On Windows a mutex holder is necessarily an earlier instance, and this one ends at the check before sweeping.

The header comment needs rewording to match. `guard_single_instance` should hand back the swept ids so a probe can report them. Tests should show that with guarded instances on two roots, only the stray is ended and both guarded instances keep running. A second start on the same root should answer "already running" and sweep nobody.